The simulator serves the certificate-revocation service only over plain HTTP on loopback. The real revocation service is reached over HTTPS and answers only clients that present the installed client certificate and key, unlocked with the pass phrase. Because of this gap, nothing exercises the client's TLS path against a local server: trusting the installed server certificate, presenting client credentials, and failing when they are missing or wrong. The simulator should optionally also serve the revocation service over TLS, with the installed server certificate, accepting only clients signed by the demo client CA, and report that address at startup.

Today main builds one httplib::Server bound to 127.0.0.1. It prints "taxsim listening on http://127.0.0.1:PORT" as the first line and then blocks in listen_after_bind while a waiter thread stops it on a signal. POST /ca/revocation is registered inline. Its lambda first takes any queued CA_REVOCATION fault, then parses the body and answers with world.Revocation. No TLS listener exists, so the client's HTTPS handling can't be tested end to end. Checking the server certificate, sending a client certificate, and using a pass-phrase-protected key all go untested.

I'll add an opt-in TLS port that defaults to -1, meaning off. Like --port, 0 means any free port. Only when it is requested do I create an httplib::SSLServer. Its certificate is sollent.dll from the root directory, its key is sollent.key from the keys directory, and the client CA file is clientca.crt from the keys directory, so only clients whose certificate that CA signed (dremmick.dll) get through. I'm keeping this as a second server rather than switching the whole simulator to TLS. The gateway, admin, and ping endpoints and all existing tests use the plain http URL and should keep doing so. Only revocation, plus a trivial /ping that returns "pong", goes on the TLS side.

To avoid duplicating the revocation handler, I'll lift its lambda into a named revocation variable and register it on both servers. Fault injection through faults.Take then behaves the same on either transport. The TLS /ping deliberately skips ApplyFault, since it only serves as a reachability probe. Both handlers capture world and faults by reference, and both servers run on their own threads. So this relies on those objects already coping with the plain server's concurrent requests; that probably holds, given the mutex included at the top, but it still needs a look.

Ordering and failure cases matter. The TLS server is bound before its address is announced. If is_valid() is false because the certificate, key, or CA can't be loaded, or the bind fails, main reports "cannot serve TLS on 127.0.0.1:%d" and exits 1. For port 0 that message shows 0, which is acceptable. On success it prints a second line, "taxsim tls listening on https://127.0.0.1:PORT", before the single fflush, so a harness reading stdout gets both lines together. listen_after_bind runs on tlsThread because the main thread is occupied by the plain server. When the plain server returns, whether by signal or otherwise, I stop the TLS server and join its thread before the existing waiter cleanup, so no thread is left running at exit. The header comment and usage string get the new option.

Other pieces have to move with this. The test helper's Start gains a flag that passes the TLS port as 0. When that flag is set it waits for two newlines instead of one, checks the second line's prefix, and exposes a TlsRevocationUrl. The client transport needs a trust-file setting that sets CURLOPT_CAINFO, with relative paths resolved against the installation folder. Otherwise the self-contained server certificate can't be trusted and the system store would be used.

The test should pin down a few outcomes against a TLS-started simulator, with sollent.dll as the trust file. The installed credentials (halvern.dll key, dremmick.dll certificate, correct pass phrase) get a result whose revoked field is true for the seeded serial. With no credentials, or with the wrong pass phrase, no result comes back. With the trust setting cleared, even correct credentials fail with ETambException, because the server is not trusted.